Parsing a timestamp with a UTC offset near the ends of the four-digit year range can produce an instant before year 1 or after year 9999. That instant can't be written back in the same form. The parser should reject such strings instead of returning an instant that can't be written back.

Today dateTimeFromString builds the local wall-clock time with utcMSecs and bails out if that fails. It then returns fromMSecsSinceEpoch of the local value minus offsetMSecs without any further check. The wall-clock fields are within years 1 to 9999, but subtracting the offset can move the result past them. For example, 0001-01-01T00:00 with a positive offset becomes a moment in year 0, and 9999-12-31 late in the day with a negative offset spills into year 10000. The formatter can't express either of these.

I'll compute the first and last representable instants once, as static values from utcMSecs at 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. Dereferencing those optionals is fine because both dates are valid. I'll compare the adjusted instant against them and return an invalid QDateTime when it falls outside. Clamping would silently change the value, so rejecting is better.

Tests should pin both edges. An offset that pushes the instant just outside must be rejected, and the exact boundary instants must still be accepted. A round trip of accepted values should reproduce the input. Whether callers already treat an invalid result as a parse failure still needs a look.